The tests rely on a homegrown polling helper and on fixed sleeps. On a slow or loaded machine these make them flaky, and when a wait times out they give little detail. Waits should follow the condition being checked and report failures the standard Qt Test way.

This file has a RunClient helper that starts a QProcess and polls until it is NotRunning, using our own WaitUntil with timeoutMs. There is also a fixture step that calls PlaySection and then checks, through QVERIFY(WaitUntil(...)), that FGBrowse reaches gsPlaying. QTest already offers the same polling. QTest::qWaitFor returns a bool, so RunClient can keep its existing kill-and-waitForFinished fallback when the wait times out. QTRY_VERIFY_WITH_TIMEOUT keeps processing events and, when it fails, reports the expression and the timeout. That message is more useful than a bare QVERIFY of a helper's result.

The fixture step gets the shared WaitMs constant as its timeout, because WaitUntil's default no longer applies. The same conversion runs through the other test files. There the fixed sleeps become either positive waits on observable state or negative qWaitFor checks proving nothing changes within the window. Once nothing calls WaitUntil, RunFor or DelayMs, they can probably be dropped, though that still needs a look. The tests should keep passing, and a failed wait should name its condition.